Several source files no longer match the project's formatting rules. Case labels share a line with their statements, short function bodies sit on one line, and some statements and string calls run past the configured line width. The message-text helpers, the tag code and their tests all show this. I want these files brought in line with the formatter's output, with no change in behavior, so that later edits produce clean, reviewable diffs instead of mixing real changes with whitespace churn. Every string literal and every piece of logic must stay exactly as it is.

In this file the code works correctly, but its layout does not follow the formatter. `DataItemMarker` and `MessageDisplayText` pack each case and its `return` or `break` onto a single line. Three statements run past the width the formatter enforces: the `count_if` call in `DataItemWidth`, the early return of the Z005 message in `InsertDecimalPoint`, and the `snprintf` in `CheckDataItemWidth`. The same patterns appear in the tag code, with one-line `Save`, `Load` and `Entry` bodies, a long `Equals` condition and the LED packing helpers. The tests have them too. The probable cause is that this code was written or edited by hand and never run through the formatter afterwards.

I could make the formatter config looser so it accepts short case labels and one-line functions. That would shrink the change, but the rest of the code base probably already follows the stricter style, so I would rather keep the rules and reformat these files. I will run the formatter rather than wrap lines by hand. That way its next run agrees with what I commit and does not reopen the same hunks.

The main risk is changing something without meaning to. String literals must come through byte for byte. That covers the Z005 text with its double space after the colon, the "Maximum %d  %s" format string, and the split C009 literal in the responses test. The split literal must still join into the same text. Every case that has a `break` must keep it, including the `default`. The comment on the `(1,0)` case in `UnpackLedModes` must stay attached to it. Trailing comments in the tests will be realigned, which is fine as long as their wording stays the same.

I need no new tests, because the behavior does not change. The existing message-text, tag and responses tests should pass unchanged, and their own reformatting must not change any expected value. Running the formatter over these files again afterwards should produce no further changes, and I will check that as well.